When another browser window, plugin instance or file manager renames, moves or deletes preset folders or files, the preset tree goes stale. A drag onto a row whose folder is gone still gets a highlight and can land in the parent. A drop refused because the target or the dragged item vanished silently does nothing. Users should be told what happened, and the tree should be read again.

Right now handleDrag only hides the highlight when InsertPoint finds no item. handleDrop falls back to rootItem, and if isDragInterested refuses, it simply returns. So a row standing for a folder that no longer exists can still resolve to an insert position, probably in its parent, and the drop goes there. A refused internal drag gives no feedback and leaves the outdated tree in place. Since the real cause is a stale tree, I check the row under the cursor directly. A small helper, isRowOfAGoneFolder, uses getItemAt on the y position and asks the item's isFolderGone. Favorites never counts, because its folder never exists on disk. In handleDrag such a row gets no highlight at all. In handleDrop it reports "Destination folder is invalid." through reportChangedElsewhere.

I split the isDragInterested refusal from the null check. For internal drags (no files), reportGoneFromDrag decides whether staleness caused the refusal, and it stays silent otherwise. External file drops onto a gone row get the title "Import Preset". The report has to be the last thing called, because the onChangedElsewhere handler may rebuild the tree and delete the items. Tests should cover these cases: no highlight over a gone row, an alert with the right title and message on such a drop, and silence for ordinary refusals.